When the listing check's history write fails partway, some directories keep a fresh "checked" time without the live record found with them. Those directories then are not looked at again for days. A run's results should be kept whole or not at all. Also, when the history file turns out damaged and is set aside for a fresh one, the user is never told. Both the window and the command line should say where the old file went.

Today RecordListingResults reads the profile's records, works out which directories already have a live record since their latest sending, then for each looked-at result calls SetListingChecked and, if it is live and new, Add. Each write stands on its own. So a failure in Add after SetListingChecked leaves the checked time kept and the live record lost, and the header comment even promises "what was written stays". I want the whole body wrapped in the store's InTransaction, with the lambda's failure string flowing into error. The header comment then says nothing of the run is kept on failure. Patching the order of the two writes would still leave earlier directories half-recorded, so one transaction is the right unit.

Separately, HistoryStore::Open probably renames a damaged file aside and starts anew, but ReadListingSchedule and RecordListingResultsInFile drop that fact. I add an optional movedAside path pointer, defaulting to nullptr so existing callers still build. It is set to the old file's name, or left empty. The GUI and CLI callers check it and show DamagedHistoryNotice even when the call also fails, before the usual error. Tests should cover a failing Add leaving no checked time, the default argument path, and movedAside being empty for a healthy file and named for a damaged one.